When a phone answers a multi-folder sub-listing, the reported total size simply adds up each folder's "size" as the phone sends it. A negative size pulls the total down, and huge sizes overflow into nonsense. The total should ignore negative sizes and stop at the largest 64-bit count rather than wrap.

In parseSubFileList I loop over the reply's "data" array and add readInt64 of each folder's "size" straight into totalSize. Nothing checks that value. A folder reporting -40 lowers the sum. Two folders of about 9e18 each overflow qint64, which is undefined behaviour and in practice gives a negative total. The phone's numbers should not be trusted. So I clamp each size to at least 0 with qMax. Before adding, I compare it against numeric_limits<qint64>::max() minus the running total, and if it would exceed that I pin the total at the maximum. Checking before the addition keeps the overflow from ever happening. Fixing up the result afterwards would be too late. This needs the limits header.

The test should feed two folders of about 9e18, one given as a double and one as a string, and expect the total to equal the qint64 maximum. It should also feed sizes 100 and -40 and expect exactly 100. That pins down both the saturation and the dropping of negative sizes.